The fake Vulkan driver says every format supports every feature, so no test can reach the runtime's fatal path when no depth or depth-stencil format can be a render target. Tests need a way to describe, per fake adapter, which features a format has with optimal tiling, while unlisted formats keep behaving as today. Queue submissions and sparse binds also record their semaphores, fence and timeline values twice, in two drifting copies. A sparse bind does not say whether a timeline record was chained, though submissions do. The two should record the same way.

Today fake_get_format_properties ignores both the physical device handle and the format. It sets the linear, optimal and buffer feature masks to all ones, so the depth format search in the runtime always finds its first candidate. The branch that dies with "Couldn't find a suitable depth format" or "Couldn't find a suitable depth stencil format" can never run under the fake. The fix is to let the fake adapter carry a table from format to optimal-tiling features. The query then looks up the adapter behind the handle and overrides the optimal mask when the format is listed.

I override only optimalTilingFeatures. Depth attachments are chosen by what optimal tiling can do, so that is the field a test needs to steer. Linear and buffer features stay all ones. An empty map gives exactly today's answers, so every existing test and adapter keeps working without edits. I keep filling all three masks with ones first and overwrite afterwards, which keeps the default visible in one place. A listed format replaces the mask outright rather than masking it, so a test writes exactly the feature bits it wants, for example only VK_FORMAT_FEATURE_SAMPLED_IMAGE_BIT.

The second issue is the recording in fake_queue_submit and fake_queue_bind_sparse. vk_fake_submit and vk_fake_sparse_bind repeat the same queue, fence, waits, signals and value fields, and the sparse copy has already drifted: it has no timeline flag and never notes a chained VkTimelineSemaphoreSubmitInfo. I pull the shared fields into a base struct both derive from. One helper, templated on the info type, fills the base. VkSubmitInfo and VkBindSparseInfo name their semaphore members the same way and both carry pNext, so a template fits better than two overloads or a macro. wait_stages stays on the submit only and is filled after the helper from pWaitDstStageMask. The buffer, image and offset lists stay on the sparse bind.

Edge cases: when waitSemaphoreCount is zero the wait arrays may be null, and assigning an empty pointer range from them records nothing. As a side effect, sparse binds now set timeline to true when a timeline record is chained. That is a fix, not a regression, since the field had no meaning for them before. Any test that builds these structs by field name still compiles, because the names are unchanged and now come from the base.

Elsewhere, the test that makes a short-lived device must not leak per-thread state. The logical device destructor should give its thread-state slot back, and that needs a free call beside the existing slot alloc/get/set helpers, which is a thin wrapper over pthread_key_delete. The lookup of the adapter from a physical device handle is something I should confirm behaves for handles made through make_device.

The test should build an adapter where D32_SFLOAT, D24_UNORM_S8_UINT and D32_SFLOAT_S8_UINT offer only sampled-image support. It should make a runtime device on it and expect death with each of the two messages, one for get_depth_format and one for get_depth_stencil_format. The device should be built inside the dying child, since the choice probably touches process-wide format state that other tests in the same process rely on.